The `vantorel check` command lists a project's output files by reading the control-item lists over automation. The check pass also stops walking at the first table whose pages already exist. As a result, the listing misses files that a generation would actually write. It should list every file a generation would write, leaving out the ones the saved choices switch off.

Today the check pass in GenerateAll runs GenerateTableFiles with checkOnly set. It stops as soon as walked becomes positive, meaning at the first table with existing pages, because all it needs is a count. The CLI's printItems then walks the ItemGen, ItemFn and ItemId entries of the control lists over automation. Nothing records the actual paths that a run would produce: table pages, field pages, or the database copy. I want GenerationRun to carry an optional pointer to a vector of outputs. Each entry holds the path, the owning table (empty means project level), the control item id that switches it off, and whether it is a field page, since field pages are only switched off when the whole table list is off.

If the pointer is null, nothing gets noted, so plain generation and checkSite behave as before. When the check pass is noting outputs, it has to walk past the first existing table while keeping the count frozen. Otherwise the returned count changes. The noting happens before UpdateControlItems applies the saved choices, so filtering must run after that call. Tests should confirm that the count matches the non-listing check, that every table shows up, and that switched-off items and fully disabled field lists drop out.